The title window test fixture builds its play folder by hand. It writes romakana.ini, password.ini, timesetting.ini, mini.ini and haikei.ini with guessed contents, and it draws a fake title.gif, which is really a dark blue PNG. The tests should instead run against the same fresh data folder the program creates when it starts. Then they exercise real defaults, and they cannot drift from what the program actually writes.

Right now the fixture switches into a QTemporaryDir and writes each settings file itself with writeBytes. Each file carries hard-coded bytes, such as "roma" for romakana and twelve blank lines for password. It also saves a 40×30 dark blue QImage as PNG data under the name data/data/title.gif. Those contents are my guesses at what the program produces, so they can silently diverge from it. The fake title picture also isn't a real animated GIF. The program already has code that creates the missing data tree at startup, createMissingDataTree in common/datatree.h. I'll call that and assert that its result is ok, and I'll drop the hand-written files and the QImage include. That is simpler and more faithful than keeping the hand-written table in step with the program. The file's leading comment should then say the folder is a fresh one, as the program creates it at start.

The setup still has to happen after QDir::setCurrent, because the tree is probably created relative to the current directory. Any title window test that relied on particular fixture values, such as the "3" in timesetting.ini or the haikei settings, needs a look against the real defaults. Alongside this, a MoviePlayer test uses the same helper to check that the created title.gif plays as an animated picture file, which the fake PNG could not show.